When a log is written enciphered, every flush rebuilds the cipher schedule from the parameters and hands the file its bytes in several small pieces instead of one write per buffer. Plain logs already get a single write per flush. Enciphered flushes should behave the same way: one write per buffer, the schedule prepared once per attach, and the plain bytes kept intact so a failed flush can still be retried with the same data.

Today `WriteBuffer::WriteOut` wraps `sink->Write` in a lambda and passes it to `Encipher` together with `cipher_`, a stored copy of the parameters. `Encipher` calls `MakeSchedule` on every call. It then copies the plain bytes into a stack array of `kPiece` (8192) bytes, enciphers that array with `ForEachBlock` and calls the sink once per piece, stopping at an error or a short write. So one flush of a large buffer turns into several file writes, and the schedule is rebuilt each time. The callback design exists only to serve this one caller and the fuzz target. I would rather expose an `EncipherGrid` next to `DecipherGrid` that takes a ready schedule. `WriteBuffer` can then make the schedule in `Attach`, keep its status, and encipher a full copy of the buffer before one `sink_->Write`.

The copy buffer is allocated lazily at `capacity_` with nothrow, so it needs a `kErrNotEnoughMemory` path, and `Release` has to reset it. If the schedule could not be made, `WriteOut` returns that stored status. A short write still maps to `kErrDiskFull`, as the plain path does. `ended_` now reads `schedule_.block`. With `Encipher` and `CipherSink` gone, `<functional>` can leave the cipher header, the `kPiece` comment should mention only `Decipher`, and the fuzz check that used `Encipher` goes. The write buffer header must include the cipher header for the schedule member. Tests should pin down that a flush produces the same bytes as `EncipherInPlace`, issues one sink write, leaves the plain buffer unchanged for a retry, and reports a bad-parameter status at flush.